The end-to-end scenario runner cannot run two new checks. One exercises range handling, presumably selecting ranges of entries. The other covers a folder that does not exist. Both should be runnable by name, like every other scenario, so these behaviours are covered before release.

The runner keeps a static kScenarios table that pairs a command-line name with an e2e:: function, such as "open-while-selected" mapped to OpenWhileSelectedScenario and "folder-typed" mapped to FolderTypedScenario. A scenario can only be run if it has an entry in that table. The header now declares RangesScenario and MissingFolderScenario, but nothing registers them, so they can't be reached by name. I'll add "ranges" next to the other clipboard and selection scenarios, just before "cyrillic". I'll add "missing-folder" just after "folder-typed", before "leaks", matching where they sit in the header's groups. Keeping "leaks" last probably matters, since it measures resource use after the others.

The names follow the existing lowercase-hyphen style. The bodies of both functions are still to be written, and this table only registers them. A quick test should check that each new name resolves and runs, and that the existing names still work.